On Linux, opening a link or showing a file goes through Qt's desktop services. Whatever browser or file manager gets launched that way does not inherit the limits the app itself was started with. URLs should open so that those launched programs carry the same limits as the app's other children.

Today FreedesktopServices::openUrl only checks url.isValid() and hands the URL to QDesktopServices::openUrl. Qt then starts the handler however it chooses, outside the path our other children take. The relauncher and LocalApplicationProcesses are moving to a shared ChildStart helper so that every child gets our start-up limits. The URL opener is the one place left that starts programs some other way.

Rather than reimplementing handler lookup, I'll start the desktop's own xdg-open through ChildStart::startDetached. I'll pass it the URL as a single argument encoded with QUrl::FullyEncoded, so spaces and odd characters survive. An invalid URL still returns false before anything runs. If xdg-open can't be started, for example on a desktop without it, I fall back to QDesktopServices::openUrl so opening still works, just without the inherited limits. A test should check that an invalid URL starts nothing and that a valid URL goes to xdg-open as one encoded argument.